Building a large report list is slower and uses more memory than it needs to. Every row read from the database becomes text cells first, and only then is encoded into the list's compact UTF-8 storage. That is a round trip for data that already arrives from the engine as UTF-8. Handing a list filled on a background thread to the table also copies every row again. On top of that, the card journal query selects every column of two tables when it shows only a few. Long journals should load faster and with less memory.

Today the only ways into ReportRows are append(), which takes a QStringList and runs each cell through putCell to re-encode it as UTF-8 with a varint length, and appendFrom or appendRows, which copy. The journal reader builds a QStringList per line through its LineCells callback and appends it. So every cell is decoded from the engine's UTF-8 into a QString and then encoded straight back. I want a cell-by-cell path. One overload of addCell takes a string_view of UTF-8 and writes its length and bytes as they are. Another takes a QString for computed cells, and addNumber formats with to_chars. After these, endRow pads the missing cells with zero lengths and commits. A counter, m_cellsInRow, drops surplus cells the way append() does, and commitRow resets it. I pull the varint writing out of putCell into putLength so both paths share it.

appendFrom's replacements become a CellChanges vector. Each entry can hold bytes (a view the caller keeps alive until the row is appended) or a QString, so callers that copy rows with changed cells can also skip text. For handing a background-filled list over, I add takeRows(ReportRows&&), which moves the other list's blocks across instead of copying them, leaves the other list empty, and gets an rvalue appendRows on the table. One edge: the taken list's released blocks. The promise is that none of its rows were given back. Separately, I set glibc's mmap threshold once so that large blocks are mapped individually and return to the system when freed.

LineCells now writes into ReportRows, and the card journal selects only the columns it uses. Tests should pin down a few things. Rows built from bytes must read back exactly like text rows, covering empty, Chinese, a 300-byte cell that needs a two-byte length, missing and surplus cells, and a negative number. Taken rows must keep their order, and appending must continue after them.